Adding a large folder is slow to show formats. Each file's header is read as its own request, one after another on a single thread. With a worker process behind the prober, hundreds of files mean hundreds of round trips before the list fills in.

Reading many formats should go much faster. The guarantees must hold:
- every file still gets its own answer;
- answers arrive in the order they were requested;
- a file name that must not be opened is still refused without ever reaching a prober;
- conversions keep their own workers while headers are read.

Right now `slReadFormat` hands each file name to `probePool` as a separate task. The pool is limited to one thread. That task creates the single `prober` on first use and checks `unsafeInputReason`. It then calls `probe` on the absolute path and emits `sgFormatRead` with the format map or an error. Ordering comes for free from the single thread. But every file is its own call, and through a worker that means its own request and reply over the pipe. That per-file round trip is what makes big additions crawl.

I want requests that pile up while one batch is being read to be taken together and sent as one `probeMany` call. Each batch is capped at `kMaxProbeBatchFiles`, which the worker protocol also enforces. Up to `kProbeThreads` probers can work at once, each its own worker, so conversions are never starved.

`slReadFormat` will push onto a queue under a mutex. It starts a drainer for a free slot, and starts a second slot only when the queue holds more than one batch's worth. Each drainer takes a slice and a ticket, then reads it. The ticket lets results be emitted in request order even when a later batch finishes first. I prefer this to simply raising the pool's thread count with per-file tasks: that would keep the round-trip cost and lose ordering. Unsafe names still have to be answered in `readFormats` before the prober sees the batch, and keep their place in the order. On closing, the queue is dropped.

The test has to pin this behaviour down without a real worker. I'll write a `NamedRateProber` deriving from `ScriptedConverter`. Its `probe` takes the sample rate from the file's base name, so every answer is checkable against its own file. Its `probeMany` logs each batch into a shared `ProbeLog` and tracks how many calls are in flight. It then defers to `FileConverter::probeMany`, which probably falls back to calling `probe` per path. The first batch sleeps 300 ms. That lets the queue grow past a batch so the second slot starts, and makes a later batch finish before the first. Ordering then has to come from the tickets rather than luck.

The test builds a `Core` with parallelism 1 and asks for 600 numbered wav files. After every 200 it slips in a `|touch …pwned` name. Then it checks the following:
- `sgFormatRead` fires once per request, in request order;
- real files carry their rate and an empty error;
- the unsafe names carry rate 0 and a non-empty error;
- no batch exceeds `kMaxProbeBatchFiles`;
- exactly 600 paths reached probers and none contains the pipe;
- the number of batches stays small (at most 6), showing requests really were grouped;
- `maxActive` is exactly 2, so the second prober was used but never more;
- the `pwned` file never appears.

The file needs `worker/workerprotocol.h` for the batch cap. Elsewhere, `Core` gains the queue, slots and per-slot probers, and its destructor resets every prober. The worker protocol needs a probe-many request and reply. `WorkerClient` must recover when a worker dies or stalls mid-batch by re-asking file by file. Those get their own tests. This one focuses on grouping, order, concurrency and refusal at the core.